A tool can sit in the cleaning phase with no cleaning show, or in the done phase with no celebration. The window then stays covered and has no button to press. Make those states impossible. Also, rewording a celebration's headline should not ping observers as though the celebration had changed.

Right now setPhase, setShow and setCelebration just assign and emit whenever the value changes. Nothing links them. A caller can move to cleaning before any show exists, and the bench does exactly that: it calls setPhase(Phase::cleaning) directly. A caller can also clear the celebration while the tool is done. Either way the cover goes up with nothing on it.

I'll put the invariant on the model itself. setPhase refuses to enter cleaning when there is no show, and refuses to enter done when there is no celebration. It logs a warning and returns a bool saying whether the tool is in the asked-for phase afterwards. That way a repeated request still answers true. setShow and setCelebration refuse to clear their value while the matching phase holds.

Forcing callers into the right order would be fragile. So I'll add beginCleaning and finishCleaning, which set the content first and then the phase. For the celebration, when the new value compares equal under the celebration's equality, I'll store only the headline and skip the signal. Clearing an already-empty celebration does nothing.

The bench's covered scene has to go through the proper route now. I'm probably moving it into a helper that sets up a show. Tests should pin down the refused transitions and their return values, the refusal to clear while cleaning or done, the emit-free headline update, and the order the helpers use.